In the footing stress check of the member report, the printed figures and relation marks can contradict the verdict. A stress of 5.503 against an allowable of 5.50 prints as "5.50 ＞ 5.50" and then "OUT". A stress exactly equal to its allowable shows "＜" or "＞" instead of "＝". The bending line also prints a negative moment with its sign, even though the "±" already gives both fibres. Each mark should state the relation the verdict actually used, and each number should carry enough decimals to show that relation, so a reader can check the result by eye.

Today PrnFotStress builds its marks inline. signC is "＞" when the stress is not blank and sMax exceeds r.Sgmca, and "＜" otherwise. signT is "＞" when the stress is not blank and sMin is at or above -r.Sgmta. The τ mark is "＞" only when r.Tauc is strictly above r.Taua. An exact tie therefore gets "＞" on the tension side and "＜" on the compression and shear sides, never "＝". Every stress and allowable goes through a fixed "#.##" mask. A stress that fails by a few thousandths prints identical to its allowable, with a strict mark between them and OUT underneath. The existing golden has ties in its cases, so its expectations have to move to "＝".

The root problem is that the mark and the number are decided apart. The mark compares raw doubles, and the mask rounds them afterwards without looking at the relation. The calc side already has ShowRelation, MaskDecimals, MaskWithDecimals and RelationMark with kFormulaMarks. I want to reuse those rather than invent another rounding rule here. I will put a small helper in a new stress_marks.h under report/members. It is called StressAgainst, takes a value and a limit, and returns the mark plus one mask for each side. The default mask is "#.##" and the fallback mark is "＜". I considered just widening every mask to three or four decimals. That would clutter the common case and still fail for finer margins. Adding an equality branch to each ternary would still print "5.50 ＞ 5.50". Letting the relation decide the decimals covers both problems.

The three relations become c (sMax against r.Sgmca), t (sMin against -r.Sgmta) and tau (r.Tauc against r.Taua). In the mixed branch each row uses its own pair. In the tension-only and compression-only branches both fibre rows share the governing relation's value mask, so the two lines stay aligned. The limit gets that relation's limit mask. The kN/m² figures keep "#.##", since the verdict is stated on the N/mm² figures. The old code tested `blank` explicitly. Per its header, the helper returns the fallback mark and the given masks when a stress or allowable is not computed, so a missing value should still print "-----" with "＜". The blank cases are probably these missing values, but I should check that against the existing "-----" test.

While I am on the bending line, the "±6･M/(b･h²)" form already supplies the sign for both fibres. So the moment should print as its size, std::fabs(r.ForceM). A missing ForceM must pass through untouched so it still prints as missing rather than as a number.

The verdict logic stays as it is. cOk, tOk and tauOk and the ReportVerdict calls keep their comparisons, so only the printed marks and decimals change. Ties still pass on all three checks, because those comparisons are not strict. A tie now reads as "＝" beside an OK verdict, which is exactly what the reader should see.

The golden for ThreeSignCasesMatchTheHandGolden needs regenerating. Its comment should now say that the exact ties print "＝" and that M = −1 appears as 1.00. A new test should pin the boundary case. A stress of 5.503 against 5.5 must print "= 5.503 (N/mm^2^) ＞ σ_ca_ = 5.50 (N/mm^2^)". A stress of -0.2296 against an allowable of 0.23 must print "= -0.2296 (N/mm^2^) ＞ σ_ta_ = -0.23 (N/mm^2^)", with the allowables keeping their two decimals. The result must show "→ OUT" from the compression failure.